The comment above the TerminationSignals class in this header has lines that run past the project's line-length limit, probably because earlier edits appended words without rewrapping. Rewrap the comment so every line fits, keeping the wording and meaning unchanged.

The class comment explains that SIGINT, SIGTERM, SIGHUP and the other signals that would end the program outright are delivered as a Qt signal. The handler only writes the signal number into a pipe, and the event loop reads it and emits received(). The second comment line, the one listing SIGUSR1 through SIGXCPU, is noticeably longer than the lines around it and probably exceeds the column limit. This likely happened when more signal names were added without rewrapping the text.

I am only moving words. "into" moves down to start the next line, and "received()," moves down after it, so each line fits within the limit. I am not changing or rewording any text, so the list of signals stays the same. No code changes, so nothing else has to change and there is nothing for a test to check. A formatter or line-length check passing on this file is enough.